The format editor cannot describe several common traits of delimited text files. There is no way to give a grouping (thousands) separator, so values like "1,234.5" cannot be declared. There is no way to say whether fields stand in quotes never, only when needed, or always. A numeric column also cannot be marked as carrying a K, M or B scale suffix, or a trailing percent sign. Users need these settings on the General and Columns pages, translated like the rest of the page, so that such files can be described without editing the data first.

BuildGeneral fills the columns group through the grid g9. It has three rows: column count, column separator, and decimal separator, where the decimal row also carries a sample label in column 2. Column 3 stretches. BuildColumns puts the date separator caption and edit in row 2 and the control combo in row 3. The type combo in row 1 spans columns 1 and 2. Retranslate sets every caption from the language table, then calls ShowControlItems to refill the control combo's item texts. Nothing on either page lets the user set a grouping separator or a quoting mode, or flag a number column as scaled or percent.

On the General page I add two rows below the decimal separator. Row 3 holds a grouping caption and a one-character edit, built with OneCharEdit and the same true argument the decimal edit uses, since the two are the same kind of field. Row 4 holds a quoting caption and a combo that spans columns 1 and 2, matching how the type combo is laid out on the other page. The grouping edit is meant to be left empty when there is no grouping. The quoting combo always has three entries, in the order never, when needed, always. That order is the mapping to the stored setting, so it must not drift. I use NamedLabel and Named<> with fresh object names as the other controls do. The header needs the new members and a ShowQuoteItems declaration.

For the combo texts I copy the ShowControlItems pattern. I add three empty items at build time, then set their texts with setItemText in a ShowQuoteItems called at the end of Retranslate. Hard-coding strings at construction would skip language switching. Clearing and refilling the combo would lose the current selection, which setItemText keeps. The captions and the two check boxes get their texts in Retranslate from new LK keys: cpn_fDefGroup, cpn_fDefQuote, cpn_fDefCScale, cpn_fDefCPct, and itm_quoteNever, itm_quoteNeeded and itm_quoteAlways. Those keys must exist in the language tables.

On the Columns page the scale and percent check boxes go in row 2, columns 2 and 3, beside the date separator edit, so the row count stays the same. I still need to check that the body grid's column widths leave room for them, and that column 3 is free there. The controls are only laid out so far. Moving their values between the controls and the editor, the Wire connections, and the parsing itself all still need a look. The number check that the numeric control applies probably has to learn about group separators, suffixes and percent signs.

A test should pin down a few things. The quoting combo has exactly three items, and after a language switch their texts change while the selected index stays. Every new caption and check box text comes from the language table after Retranslate. An empty grouping edit is accepted. Once the values are wired up, each quoting index should round-trip to the matching stored mode.